When a user changes system font or non-client metrics settings, such as the message or menu font or the DPI-related text size, while the app is running, the app keeps using the old fonts until it is restarted. The fonts it uses should follow the new system settings as soon as they change.

Right now Form::wndProc handles WM_DESTROY, WM_HELP and other messages, but it ignores WM_SETTINGCHANGE. The cached system fonts are probably built once from the non-client metrics and never rebuilt, so a settings change leaves stale fonts behind. Windows broadcasts WM_SETTINGCHANGE with wParam set to SPI_SETNONCLIENTMETRICS when those metrics change. That is the trigger to react to. Other settings changes don't touch fonts, so I ignore them.

The message goes to every top-level window. If each form refreshed, the shared font set would be rebuilt several times. So I only refresh when Application::instance().mainForm() is this form, and I call SystemFonts::instance().refresh(). That needs the SystemFonts header included. I still need to check that refresh exists and is safe while controls hold the old font handles, and whether controls must then get WM_SETFONT again. A test should send a WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to the main form and confirm the fonts are rebuilt. It should also check that other wParam values, and non-main forms, do not trigger a rebuild.